The rounded-mean calculation used for daily reading spreads can only be reached from inside its own source file. Other code that needs to average whole numbers, such as sums of readings, should be able to use that same half-even rounding rule, so averages agree everywhere and are not reimplemented.

Today RoundedMean sits in the anonymous namespace, next to ChartValue and ValueSpread, so it has internal linkage. It splits the sum into whole quotient and remainder, then hands RoundHalfEven the quotient together with twice the remainder minus the count. That value's sign says whether the fraction is below, at, or above one half. Because nothing outside this translation unit can call it, any other averaging would have to copy that logic and could drift from it. The simplest fix is to move the function out below the namespace's closing brace. I also declare it in the header beside SpreadOfReadings, with a comment saying the count must be above zero. I leave the body as it is, because duplicating it or adding a second variant would undo the point of one rounding rule.

ValueSpread still calls it, and a free function defined after the struct should still resolve because the header declaration comes first. That probably needs a check that the header is included above the struct. Division by zero stays the caller's duty, as the header comment says. Tests should pin exact halves rounding to even, with 5 over 2 giving 2 and 7 over 2 giving 4. They should also cover non-half fractions, plus negative sums if they can occur, since C++ truncates toward zero and the remainder takes the sum's sign.